The source layout mixes concerns. The "app" folder holds generic helpers such as the decimal formatter, logger and options. The "platform" folder holds file-writing helpers that are really core utilities. The folder-location code sits under "app", and the write notice lives in "ui". Reorganise these so each module sits where its role suggests and the namespaces match. Every caller should keep its current behaviour.

This file reads and writes the player records. It includes DecimalNumber, GameFolders and Logger from "app", FileSync from "platform", and WriteNotice from "ui". It calls platform::WhyUnreadable when the records file cannot be opened, and platform::ReplaceFileContents when it rewrites the records after setting a damaged file aside. These helpers are portable file utilities, and the GameFolders code is what really depends on the OS. So DecimalNumber, FileSync and Logger belong in "core", GameFolders belongs in "platform", and WriteNotice belongs in "widgets". I also move FileSync's functions into a files namespace, so the old platform:: prefix stops implying OS specificity.

A plain rename leaves no behaviour to reason about. The risk is missing a caller, and the compiler will catch that. The same include and namespace edits are needed in every other user: run files, settings, level saver, attribute files, level loading, autosave and the solver launcher. FileSync.h itself needs its namespace changed, and the build file lists probably need updating. Existing tests of saving and loading records should pass unchanged. A build is the real check.